The competition UI code refers to its CompetitionSession under two names. Widgets and helpers call the parameter and member "state" and "state_", while the type is a session. The mismatch makes the code harder to read, and "state" is easy to confuse with other kinds of state in the widgets. The details card, team cards, score cards tab, tab factory and competition page should all name the session what it is. Behaviour must not change: every call, every change filter and every edit stays the same. This is a naming clean-up only.

The details card takes a CompetitionSession& in its constructor, names it `state`, and stores it as `state_`. Everything else goes through that member. It follows changes with `followChanges`. `refresh` and `refreshSummary` first check `isOpen` and then read `competition()`. `changeDetails` copies the details, changes the copy and applies `edit::SetDetails`. `storeOrganisers` reads back the stored organisers. The same naming shows up in the team cards, `changeAngler`, the score cards tab, `makeTab` and the competition page's owned session. The object is a session with `apply`, `record`, `results` and `ruleView`, not a plain state struct, so the name describes it badly.

I'm renaming the constructor parameter to `session` and the member to `session_` throughout, without touching semantics. An alias or a wrapper accessor would leave two names for one thing, which is the very problem. I'm doing this as a straight rename across each file's uses and not piecemeal. A half-renamed class would mix `state_` and `session_`, and that is worse than either name on its own.

The details card's class declaration in its header has to change too, since the member `state_` is declared there. The same goes for ScoreCardsTab's header and CompetitionPage's declaration of its unique_ptr member. Any other place that still uses `state` or `state_` for a CompetitionSession, such as TeamsTab, DrawTab, ResultsTab and RulesTab, probably needs the same treatment and still needs a look. Lambdas that capture `this` and reach the member keep working once the member is renamed. The ConfirmBox callback in the team card reaches `card->state_` through a QPointer, so it needs updating as well. One thing to watch: the member initialiser list order must still match the declaration order, or the compiler will warn.

There is nothing new to test. The build is the main check, because a missed reference fails to compile. The existing tests for details editing, organiser storage and the score cards tab should still pass, which shows that refresh-on-change and edit application behave exactly as before.